The console's message-box handling decodes style values with bare numbers: 0x70 for the icon, 0x0f for the buttons, 16, 48 and 64 for stop, warning and info, and 3 and 4 for the yes/no/cancel and yes/no questions. The run loop, the start checks, the simulated host and the gas procedures each repeat the same numbers. They should all read these codes from one shared, named definition. Then a reader can tell a warning box from a stop box, and the places that decode styles cannot drift apart.

Today the console decodes a style by hand. iconWord masks with 0x70 and maps 16, 48 and 64 to STOP, WARNING and INFO. stopped() and lastProblem() repeat the 0x70 mask with 16, or with 16 and 48. ask() masks with 0x0f and only treats 3 and 4 as real questions. The caller side has the same numbers again: operatorMessage in the run loop and start checks, messageBox in HVTest, and the simulated host's default answer. The gas procedures have their own local style constants and a duplicate set of answer codes. Nothing ties these copies together.

The natural home is the host header, next to the existing MsgAnswerCode enum that answers already come from. I will put a style enum there with the button codes, the icon codes and the two masks. I will use an enum instead of scattered constexprs so it matches the answer codes. The gas procedures will keep their combined names, such as kYesNoWarning, but define them from the shared codes, and they will drop their duplicate answer constants. While I am in the run loop I will also name the flag2 values (fire, stop, standby) the same way.

This must not change any behaviour. The n.style >= 0 guard stays as it is. Because 16, 48 and 64 have only icon bits set, masking still lands on the same cases. A test should pin down that a style of 52 produces a yes/no question with the WARNING prefix. Tests should also confirm that only a stop-icon notice makes stopped() true, and that lastProblem() picks up both stop and warning notices but not info.